The local server that serves the app's pages on 127.0.0.1 gives each connection its own thread and allows only 32 of them. Idle keep-alive sockets, clients that send slowly, and clients that read slowly each hold one of those places. Once all are held, new visitors get 503 even though nothing is actually being served. I want the server to keep answering new clients while such connections are open. An idle connection should not hold a place that a fresh client needs. A reply the client never takes should eventually be dropped. Stopping should work from any thread.

Today the server spawns a thread per accepted socket in `serve(int fd)` and tracks the sockets in a `std::set<int>` under a mutex. A condition variable lets `stop()` wait for every thread to finish. `maxConnections` is 32, and a connection beyond that is answered 503 and closed. One `headTimeout` of 10 seconds covers three things: the request head, any announced body, and the client reading the reply. So a place is held for the whole life of a connection, including when it is doing nothing. A browser keeping several keep-alive sockets open, or a few slow readers, can exhaust the slots. Raising the cap does not help much, because every slot costs a thread.

I am moving every connection onto one GLib main loop with its own `GMainContext`. A connection then becomes a socket plus a buffer instead of a thread. That makes a much larger cap reasonable, so I am setting 4096. I am not writing a hand-rolled poll loop or a thread pool. GLib sources already give me fd watches and timeouts. A private context keeps the server off whatever default context the rest of the process uses. I forward-declare `GMainContext`, `GMainLoop` and `GSource` so this header does not pull in glib. Connection state lives in a `std::map<int, std::unique_ptr<Connection>>`. `Connection` is declared publicly but left incomplete, and a `ConnectionEvents` friend lets the C-style callbacks reach `acceptAll`, `evictOneWaiting` and `drop`. `SharedBodies bodies_` probably lets answers reuse their bodies instead of copying them per connection. I still need to check how that type is defined.

The timeout policy splits in two. `headTimeout` still bounds the time until a complete request (head and body) arrives, counted from open or from the previous answer. Now I distinguish the cases: a partial request gets 408, while an idle keep-alive connection is closed without a word. Writing 408 into a socket the browser considers idle would only confuse it. Reading the reply gets its own `replyTimeout`, 30 seconds from when the first byte is ready. At the cap, instead of refusing the newcomer, I evict the connection that has waited longest for a request. I answer 503 only when every held connection is mid-answer. The limits on head size, body size, chunked bodies (501) and oversized bodies (413) keep their meaning.

`stop()` changes contract: it may be called from any thread, before or during `run()`, and `run()` returns soon after. The edge case is a call to `stop()` before `run()` starts. The loop must not start and then block forever, so the stop request has to be remembered, and quitting has to reach the right context. `openConnections()` becomes a plain atomic load, so tests can poll it from another thread without a lock.

The parsing pieces no longer belong here: `HttpRequest`, `parseRequestHead`, `isLoopbackHost` and `answer` move into `shell/http_request.hpp`, which this header now includes. The parser test already switches its include to that header. Alongside this, `respond` gains a `resolve` step and sets `found = false` when falling back to the main page. That is probably so the reply can carry a not-found status. I should check that `answer` uses it consistently.

Tests should pin down several behaviours:
- At the cap, a new client evicts an idle connection rather than getting 503.
- 503 appears only when every held connection is mid-answer.
- A half-sent head gets 408 after `headTimeout`, while an idle keep-alive connection is closed silently.
- A client that never reads is dropped after `replyTimeout`.
- A `stop()` issued before `run()` makes `run()` return promptly.
- `openConnections()` falls back to zero after clients disconnect.